The payment card and the receipt card each keep their own private copies of the same small helpers: the drop shadow used in every card look, the "N/A" fallback for missing record fields, and the blend that follows hover and press. These copies are already starting to drift apart, and any change to card shading has to be made twice. I want one shared definition that both cards use. Both cards must look and behave exactly as they do now, and the receipt card's hovered frame in particular must stay the cyan border it draws today.

Right now each card builds its looks from helpers defined in its own anonymous namespace. `shadow(blur, spread, offsetY)` returns a black shadow with alpha 77, offset vertically by `offsetY`. `orNA` calls `RecordText::orFallback` with "N/A" as the fallback. `byLook` moves from the idle value toward the hovered value by `hoverAmount()`, then from that result toward the pressed value by `pressAmount()`. The payment card and the receipt card each define these three, and the bodies match. Only the comments and the name of `orNA`'s map parameter differ. Nothing keeps the copies in step, so a change to the shadow colour or the blending rule in one card would silently leave the other behind.

I'll move the three helpers into a small shared header under desktop_ui/cards, `CardShading`, and have both cards call `CardShading::shadow`, `CardShading::orNA` and `CardShading::byLook`. I considered making `byLook` a member of `ui::AnimatedCard`, since it only reads that class's hover and press amounts. I decided against it because the "N/A" text and this particular shadow colour are choices for this app, not for the generic card widget. Keeping all three together next to the cards that use them seems more honest than splitting them across layers. The shared versions have to keep exactly the same colour, alpha, offset direction and blend order. If any of that changes, this stops being a pure refactor.

While I'm in these files I'll rename the generic local factories. `motion()` in both files becomes `paymentMotion()` and `receiptMotion()`, and the receipt card's `looks()` becomes `receiptLooks()`. Two reasons. First, `looks()` declares a local variable called `looks` inside itself, and `motion()` does the same with `motion`, which reads badly. Second, identical names in several anonymous namespaces become a hazard if these translation units are ever compiled together, or once the shared header exports more names. The payment card's `looksFor` is already specific, so it stays.

The numbers that feed the helpers must not change. The payment card's idle shadow is (4, 0, 2) and its hovered and pressed shadows are (12, 2, 4). The receipt card uses (6, 1, 2) for idle and (12, 2, 4) for hovered and pressed. The call sites in `followLook` keep their arguments: 1.0, 0.85 and 0.90 for strength, and 0.10, 0.12 and 0.15 for the chip. The blend also has to keep press taking precedence over hover, because it interpolates from the hover-blended value toward the pressed value. Reordering those two steps would change how a press feels when the pointer is only partly hovering. Some call lines get longer with the `CardShading::` prefix, so they need rewrapping to match the formatter.

Other things to check: the new header probably needs listing wherever the build collects sources for desktop_ui, and that still needs a look. The receipt card may no longer need every include once its helpers move, though it still calls `RecordText::orFallback` directly for the amount with a "0" fallback.

For a test, the receipts screen hover test is the natural anchor, because it already drives `card->onHover(true)`. I'll have it wait until `panelHoverAmount()` reaches 1.0 and then assert that `currentLook()` has border colour QColor(0x00, 0xF5, 0xFF, 128) and border width 2. That pins the hovered receipt look end to end: the cyan accent at 0.5 opacity and the 2-pixel border. If the renamed factories change the hovered border colour or width, the test fails.